The native extension modules cannot run without the GIL. On free-threaded CPython, importing them turns the GIL back on for the whole process, so users of a free-threaded build lose the parallelism they installed it for. The index iterator, which threads may share, depends on the GIL. Handing out an item, reading its position and swapping in a new chunk are only atomic because the GIL is held. We want the iterator to declare itself usable without the GIL and to keep its guarantees there. Every position must be handed out exactly once, the generator must never run in two threads at once, and the position must read consistently. Builds that have the GIL should behave exactly as they do today.

Today the iterator leans on the GIL in three places. iteration_next checks next < size and calls hand_out with no other protection, relying on the fact that hand_out runs no Python code. take_chunk drops the spent chunk and writes view, items and size as plain stores. iteration_position reads base and next together through position(). Refilling is already serialised by a PyThread lock whose holder calls the generator, and waiters release the GIL while they block on it. Other threads read the owner and owner_pid fields to detect a reentrant call and a fork that happened during a refill. Without the GIL, two threads could both see next < size and hand out the same position. They could also read a torn view, or see base and next from different moments.

The natural fix is a critical section on the iterator object. On a free-threaded build that locks the object's mutex, and where there is a GIL it compiles to nothing, so builds with the GIL keep their current behaviour. I'll pull the check and the hand-out into one helper, next_in_chunk. It returns the item, or null with no exception set when the chunk is spent, and both iteration_next and refill_locked (for the "someone refilled while I waited" case) use it. Callers have to tell "spent" apart from "creating the int failed", so they test PyErr_Occurred when the item is null.

The tempting alternative is to hold one critical section across the whole refill. That does not work, because a critical section is suspended whenever its thread blocks or runs Python code, and the generator does both. So I keep the existing lock as the guard for the generator. In take_chunk I give the chunk drop and the chunk install each a short critical section of their own. While the generator runs, the chunk stays empty (size zero), so other threads fall through to the lock instead of reading half-built state. I compute view.len / 8 into a local before entering the section, and test that local after leaving it rather than reading self->size back. The section around hand_out is never suspended, because making an int neither waits nor runs Python.

The owner fields are written by the thread holding the lock and read by threads that fail to take it. Those are data races without the GIL. Relaxed atomics are enough here. A reader only asks whether the owner is itself, or whether owner_pid differs from its own pid, and a thread always sees its own earlier writes. I wrap the accesses in owner_of, owner_pid_of and set_owner so no plain access slips back in. I also update the header comment to explain the split between the critical sections and the lock.

The module has to declare this, with PyUnstable_Module_SetGIL(Py_MOD_GIL_NOT_USED) placed under Py_GIL_DISABLED. The sibling modules get the same treatment elsewhere: the reads module gets the same declaration, the pybind11 module is declared with mod_gil_not_used(), and its mutating methods take a critical section through a self caster. iteration_position gets its own critical section, because base and next change together.

Tests belong on a free-threaded interpreter. Many threads drain one shared iterator, and the union of what they receive must equal the full index sequence with no duplicates, across several chunk boundaries. Readers polling position concurrently must see monotone values that stay within bounds. A generator that calls next on its own iterator must still raise the reentrant RuntimeError. Importing the module must not re-enable the GIL, which can be checked with sys._is_gil_enabled().